A Chinese title stored in an ID3 8-bit frame as GBK bytes, such as 窦靖童, happens also to be valid UTF-8. Today it is not recognised with certainty as that name. When the tags are carried into other formats, it is copied as opaque 8-bit bytes instead of as the text "窦靖童". Such values should be read as the Chinese they are and carried as real text, so every destination shows the right name.

Today, under its documented rules, Decide8BitTagEncoding takes valid UTF-8 that holds a character of three or more bytes as UTF-8. The bytes F1 BC BE B8 CD AF form exactly such a sequence, so the value is not read as the GBK name. The carry test records this as Copy::Bytes, which expects stored8Bit to be true and the value to be the raw bytes. That is the uncertain case: we pass the bytes through because we cannot say what text they are. The UTF-8 reading, though, starts with a character from an unassigned plane, which real text never uses. With the decision now going through base::Read8BitText, which weighs the GBK, UTF-8 and Windows-1252 readings by plausibility, the GBK reading should win clearly. The own-file text tests also expect a lone 窦靖童 to decode as GBK.

So the carry expectation changes to Copy::Text with the value "窦靖童". The test then checks that stored8Bit is false, that the carried value is that text, and that it reads back as shown. The UTF-8 Chinese case 久石譲 must stay Text, and the other Bytes cases must keep their bytes. While editing the loop, I am also putting braces around the single-statement ifs, probably to match the house style.